Some commands the tool wraps need a secret, and today the only way to hand it over is a file or the command line. The program should instead get the secret on its standard input. Its output and error must still be captured together with its exit status, so a failing run keeps its text.

Today runCombined passes argv to runWrapped. That function builds an sh -c script which runs "$@" with 2>&1, then prints a tarnwick-status marker with the exit code. It captures everything through runner.output, and nothing can be sent to the child's standard input. To pass a secret that the program reads from /dev/stdin, I am adding a runCombined overload that takes a std::string_view input. I add an overload rather than a default argument so existing callers stay as they are. runWrapped gets an optional input and picks outputWithInput when one is given. The script and the status parsing stay the same.

This depends on CommandRunner gaining runWithInput and outputWithInput. That means OSCommandRunner has to write to a pipe with SIGPIPE ignored, and FlushingRunner and the test runners must forward the new calls. The input is written whole before the output is read, so it should be only a few kilobytes. A test should check that FakeRunner's inputs hold the exact bytes under the sh -c command line, and that the status is still parsed.